Icon names, such as those on tooltips, currently show the parameter or resource exactly as the catalogue names it, not in the interface language. They should appear in the interface language. Windows that compare outfits should also share one better/worse colouring, so every comparing window shows changes the same way.

Right now iconName indexes straight into vocab::kParameterColumns or vocab::kResourceColumns. So it returns the catalogue's own column name, while the rest of the interface is moving to vocab::shown for the displayed form. The optimizer's labels and the comparison window's captions are already going through vocab::shown, so iconName needs to wrap its pick in the same call. I keep the index split at kParameterCount exactly as it is. The comment in the look header should then say "in the interface language" instead of "as the catalogue names it".

The green and red that ComparisonWindow keeps as file-local constants, together with its inline ternary on comparison::Verdict, belong in look. I'm adding betterColour, worseColour and verdictColour there, returning nullopt for a verdict that is neither Better nor Worse. That way another comparing window can reuse them instead of copying the constants. The header then needs OutfitComparison.h and <optional>. A test should check that iconName matches vocab::shown of the matching column for both a parameter and a resource index, and that verdictColour returns the two colours for Better and Worse and nothing otherwise.